Invoices have no way to carry a line that sits outside VAT. An example is the taxe de séjour, which a lodging business collects for a third party and passes on. Today every VAT code other than 1 to 3 falls back to code 1, so such a line gets taxed and is counted as income. Invoices need to accept "D" (or "d") as a VAT code for débours. A "D" line should add to the invoice total but to no VAT base and not to the total excluding tax, and the amount should be available on its own so it can be reported. Orders stay as they are.

Right now readRow reads the VAT cell through readInt. An empty cell becomes 1. Any integer outside 1 to 3 counts as 1 and sets vatOutside, so the cell is rewritten as "1". A non-numeric cell like "D" fails readInt, and the row is marked bad at the VAT column. addRow then puts the amount into inclusive[code-1], and finish derives the exclusive and VAT totals from those three buckets. Nothing lets an amount reach the total while staying out of the VAT computation.

I'll give "D" a code of its own, kOutsideVat = 4, and keep it in RowResult.code. The first idea the code suggests is to route "D" into a fourth inclusive bucket with a zero rate. That would wrongly feed totalExclusive, and it would change the rates array, which has exactly three entries. A separate LineTotals.outsideVat field is cleaner. addRow sends code 4 there. finish adds it to total after the exclusive/VAT split, because débours are neither income nor taxable. It also formats outsideVatText so the tourist-tax report can use it. The letter is only recognised when LineColumns.outsideVatCode is true. Only kInvoiceColumns sets it, so orders keep reading "D" as a bad cell. The order column set probably needs the new field initialised to false, and I still need to check that.

The check runs on the trimmed VAT cell. It must be exactly one character, 'D' or 'd'. Something like "DD" or " D1" still goes through readInt and ends up bad. It has to run before readInt. Once the code is 4, the 1-to-3 clamp must be skipped, or it would turn 4 back into 1 and set vatOutside. That ordering matters: an integer 4 typed by the user must still behave as before, counting as 1 and showing "1". Only the letter yields kOutsideVat, and vatWasEmpty stays false for it. computeRow rewrites a "D" cell to kOutsideVatCode, so a lowercase "d" comes back as "D". It must check the code before the vatWasEmpty/vatOutside branch. Discount still applies to a "D" row, since the reading goes on past the VAT cell.

The header comment for Calculef should describe "D". LineTotals gains outsideVat and outsideVatText. Other files will depend on this: the tourist-tax line writer puts kOutsideVatCode in the Vat column, and the report reads outsideVatText and sums the quantities of "D" lines case-insensitively.

Tests should cover several cases. An invoice that mixes a rate-2 line with a "D" line needs a total equal to the exclusive total plus VAT plus the D amount, with totalExclusive and totalVat untouched by the D line. A lowercase "d" should be rewritten as "D". An integer 4 should still count as 1 and show "1". On order columns, "D" should still be reported as a bad cell. outsideVatText should be formatted with the given decimals.